Several transform sources each carry their own identical copy of the routine that holds a parameter value to its declared range, with NaN or anything below the range going to the bottom. The copies should be shared from one place, so they cannot drift apart and new transforms can reuse it.

Today each transform, such as the Mad Painter, Banya, Explode, Fallen Letters, Mosaic and Bubble sources, defines its own HeldTo inside an anonymous namespace. All the copies have the same body: if the value is not at least lo it returns lo, so a NaN also comes out as lo, and otherwise it returns hi when the value is above hi. The header for numbers typed by people is a natural home, since those values are range-checked too. I'll put the function there as an inline function, because a plain definition in a header would clash across translation units. I'll widen the header comment to cover numbers held to a range.

Each transform then drops its copy and includes the numbers header. A test should pin down the behaviour: NaN and values below lo give lo, values above hi give hi, and in-range values, including lo and hi themselves, pass through unchanged.